Rewriting a photo loses colours today. When a wide-gamut picture, such as a Display P3 PNG, is turned or run through the image tools, the saved file comes out clipped to what the display can show, and it often loses its profile too. That changes the photo when the user only asked to rotate, scale, convert or recompress it. The picture's own colours and colour space should survive being decoded and written again wherever the target format can hold a profile (JPEG, PNG, TIFF). BMP and GIF cannot hold one, so they should be given sensible sRGB colours.

Every decode goes through Decode, and Decode always passes the result through InDisplayColours with DisplayColourSpace(). That is right for showing a picture. It is wrong when the same Picture is re-encoded. Stretch in the tools, and probably TurnFile and Compress, open the file through OpenFile. So they write back pixels already converted to the display's space, and anything outside it is cut off.

I'll give Decode and OpenAndDecode a choice between display colours and the picture's own colours. The own-colours path keeps the image untouched and tagged with its colour space. I'll expose it through one more OpenFile and one more DecodeMemory overload that takes an optional box and that choice. I considered adding more one-argument variants, but the optional box lets Stretch collapse its ternary into a single call. The existing overloads keep passing Display, so viewing behaves exactly as before.

Save then has to handle the case where a picture still carries a non-sRGB space. JPEG, PNG and TIFF can store the profile, so they need no change. For BMP and GIF, when the space is valid and not sRGB, I convert the image to sRGB first and then save it again. Turns and Compress probably need to ask for own colours as well; that still needs a look. I'll write two tests with a P3 red PNG. The first decodes it in own colours and saves it as each format. For JPEG, PNG and TIFF it checks that pixels and a non-sRGB space survive (within 4 for JPEG, 1 otherwise). For BMP and GIF it checks the pixels match the shown decode. The second checks that transform, scale and compress keep DisplayP3.